Saving a workbook today stands alone. A caller that also writes other files cannot commit the workbook together with them, so a failure partway can leave them out of step. Callers also cannot ask whether sheet protection forbids changing a column's cells, or deleting rows, from a given row down. Both are needed so a change can be refused before anything is written.

The facade's Workbook::Save takes a plain whenWritten callback. Today files::Workbook::save runs it once the new file is whole on disk, just before that file is renamed over the old one, or at once for an unchanged workbook. That callback can only veto the save. It cannot hold the workbook's replacement and commit it with other files. The files layer now writes through fso::ReplacementFile and exposes SaveCommit, which receives the replacement, or nullptr for an unchanged workbook, and must commit or raise. So I'm changing Save to take a SaveCommit and pass it straight through, rather than wrapping the old callback. Wrapping would hide the replacement that the caller needs for CommitTogether. The header comment has to stop describing the beside-and-rename scheme. Callers that pass a lambda probably need a look for the new signature.

I'm also adding ProtectsCells(firstRow, column), which forwards to the sheet's protectsCells. It raises through RaiseClosed when the book is closed, as the other Worksheet calls do. Column 0 means deleting the rows. Tests should cover an unprotected sheet, a protected sheet that allows row deletes, and unlocked formats that come from a row or a column.